Nearest-colour lookup on a palette is still slower than it should be. Once a 4 x 4 x 4 block of colours has been seen, a query there should be close to a table lookup. Today it still measures distances when the block has several candidate entries. A random 256-colour palette often has more than fifteen, and those queries fall back to the slower coarse search. Converting whole images also means one call per pixel. We want fast repeat queries whatever the palette, and a batch call, GetNearestPaletteIndicesBgr, that maps a row of BGR pixels to indices. Results must match the plain rule exactly: least squared distance, lowest index on ties, high byte of the colour ignored.

Right now GetNearestPaletteIndex builds the accelerator on first use. That is coarse cells of 16 levels per axis, each holding a candidate list sorted by distance from the cell centre, plus 64 x 64 x 64 fine cells that are filled lazily. Each fine cell packs its candidates, at most kFineMax = 15, into two 64-bit atomics. Byte 0 is the count, 0 means not built yet, and kFineOverflow means "use the coarse list". On a query with one candidate, the index comes straight out of the word. With several, the code unpacks the indices and computes squared distances. On overflow it walks the coarse list with a float triangle-inequality cutoff and a sqrt per improvement.

So the fast path only really exists for single-candidate cells. Grid palettes put up to eight entries on cell boundaries, and a random 256-entry palette can go past fifteen, so many cells keep paying for distance loops or the coarse walk on every query. Converting an image calls this once per pixel, so that cost repeats millions of times.

My plan is to keep the fine cells but change what a slot holds. It becomes a single uint16. A value of 0 means not looked at yet, and 1..256 is the one answer plus one. From kTableBase = 257 up, it names a table of the 64 precomputed answers for the cell, and kAskCoarse means fall back to the coarse list. buildFine still picks candidates with the min/max axis bound, then runs nearestOf over the index-sorted candidates for all 64 colours, using a strict "<" so ties go to the lowest index. The table area is allocated up front for kMaxTables tables, since untouched pages cost nothing. tableCount is guarded by a mutex, and under that lock I re-read the slot so that two threads don't each take a table. The answers are copied in before the slot is released. A single-answer store needs no lock, because any racing thread would store the same value. I'd rather not widen the packed candidate list: that still leaves per-query distance work. A complete per-colour table would probably cost far more memory and build time than lazily built cells.

Edge cases come next. n == 0 only happens for an empty coarse list, and build() never leaves one; it maps to kAskCoarse anyway. When the tables run out, since there are many more fine cells than kMaxTables, the slot gets kAskCoarse and nearestCoarse answers, with the same tie rule as before. Candidate indices fit in a byte because palettes have at most 256 entries. The query now masks colour to 24 bits, so the high byte can't leak into the scan fallback. If the accelerator can't be allocated, ensureBuilt returns false and the plain scan answers.

Structurally, the build-once logic moves into ensureBuilt, and the coarse walk into nearestCoarse. The one-or-two-read fast path becomes a macro shared by GetNearestPaletteIndex and nearestFast, with a noinline nearestSlow for everything else. The new GetNearestPaletteIndicesBgr reads blue at byte 0, writes zeros for a null or empty palette, scans per pixel when memory is short, and caches the previous pixel's colour, because neighbours repeat often. Its declaration needs to go into the public header, which I still need to check.

The test should query one random colour in every fine cell, for a random 256-entry palette that exhausts the tables, a grid palette with duplicates that puts ties on every border, and a small 37-entry palette. Each answer is compared with a plain linear rule. It should then push a 5000-pixel BGR row with repeats through the batch call, check each result against the rule and against a single query with a junk high byte, and confirm that a null palette yields zeros.